The pause menu's two screen lists, one for screens that keep the game stopped after the pause menu closes and one for screens it dims when opened over it, are written as bare integers such as 34, 35 and 7. Nobody can tell which screen each number means, and a renumbered screen would silently break them. The lists should name their screens while behaving exactly as they do now.

Today kMenusHoldingTheGame holds twenty raw slot numbers and kScreensOverThePause holds nine. The comments say what each list is for, but not which screens are in it, so checking whether, say, the options screen holds the game means looking up a number elsewhere. I want each entry to use the named slot constant for that screen, such as kSlotMessageLog for 34, kSlotTalkLog for 35 and kSlotOption for 38. These names probably exist already wherever the screen slots are defined; that still needs a look, and any missing ones have to be added there. Only the spelling should change. The order and membership of both lists stay as they are, and both stay constexpr int arrays, so the code that searches them needs no change.

The main risk is mapping a number to the wrong name. I'll check each name's value against the number it replaces, for example kSlotBuild against 4 and kSlotInstruction against 41. A small compile-time check or test that compares both arrays element by element with the old numeric sequences would confirm the tables are identical.